Print preview of a very large grid (on the order of a hundred thousand rows) freezes the application. Nothing appears until every page has been laid out, and every page gets drawn up front. The preview should show the first page almost at once and keep placing the rest while the UI stays responsive. Only the pages that scroll into view should be drawn, and the final page count must match what printing produces.

Today the grid printer lays everything out in one go. `print()` fits the columns, runs `measureLines` over every line, splits the lines into `m_pages`, and then draws. A `QPrintPreviewWidget` then asks for every page. For a grid with 100,000 extra cheques, all of that work happens before anything shows, including measuring every text in every line. I want a preview path that does the layout in pieces. `begin(printer)` fits the columns once, since column widths need every row's texts anyway, which is also why `measureTexts` has to get cheaper. Each `layoutMore(lines)` call then measures and places at most that many further lines, carrying the current page's first line and the height used so far (`m_pageStart`, `m_y`) between calls. `isComplete()` and `pageCount()` report progress, and a public `drawPage(p, page)` draws one laid-out page and emits `pagePrinting` with the page count known so far. `measureLines` splits into `measureBands` plus a per-line `measureLine`. I keep the wrapping column and text width for each band in `m_wrapping`, so lines can be measured one at a time.

The preview widget should reuse the scrolling page view the report preview is moving to. That view only draws the pages in sight. The test needs to pin several things down. Before the event loop runs, the preview is incomplete and shows at least page 1. Fewer than ten pages get drawn by the time the layout is complete. Once complete, the page count equals `pageCount(&printer)` from the normal print path. Finally, jumping to the last page emits `pagePrinting` with the last page number and the final total.